The folder-creation helper used before saving settings lives in the platform layer. The POSIX and Windows variants are identical copies of the same std::filesystem code. It should exist once, in platform-neutral file code, with the same behaviour when saving settings on both platforms.

Right now system_files::makeFoldersFor is declared in the system_files header and defined twice, once in the POSIX source and once in the Windows source. Both bodies call std::filesystem::create_directories on utf8Path(path).parent_path() and return the error_code. Nothing in either body is platform-specific, so the duplication only costs upkeep. It also forces the Windows source to pull in <filesystem> and utf8_path.h, and the header to include <system_error> for this one function. saveSettings calls it through the system_files namespace before writeFileAtomically.

I'll move one definition into the new_file source under namespace media, next to writeNewFile. That file already sits above system_files and returns std::error_code. I'll drop it from both platform sources and from the header, and switch the settings code to include new_file.h and call makeFoldersFor unqualified. Other callers of system_files::makeFoldersFor probably exist and still need a look. Behaviour should not change. A test should pin down that saving to a path whose parent folders are missing creates them and succeeds, and that an empty path still returns the "no folder" message.